After a user binds an authenticator and signs in, the main window opens but never shows the recovery codes the binding produced. Without them, a person who loses their authenticator app has no way back into the account. The codes should appear once over the main window shortly after sign-in, and the user should be able to copy them and close that view.

Right now CMainDlg::startTimer only forwards each timeout to presenter_->onTimer(id), so nothing in the main window ever presents the codes a sign-in carries. I want the save-codes dialog from the OTP dialogs to open when the start timer fires. The comment I add there will describe that as a second after the start. Hooking it to kTimerStart, rather than showing it in the constructor, means the main window is already up and the login window has gone before the dialog appears over it. The presenter still gets onTimer first. I need to check whether the start timer can fire more than once. The codes should be shown only once, so probably showSaveOtpCodeDialog itself has to do nothing when no codes are pending.

The existing authenticator test in the real program already reaches the main window and waits for the login window to disappear. I will extend it: a dialog titled "Save your recovery codes" has to show up, its "Copy" button has to be pressable, and pressing it has to close the dialog.